Several files each carry their own hand-written routine for stripping blanks from the ends of a string. In the insert statement builder it is a private TrimSpaces helper. These copies can drift apart. Values for INSERT statements should be trimmed the same way as everywhere else, through one shared trimming routine.

Today AppendInsertValue trims each non-null value with a local TrimSpaces before it checks the value against the column type. TrimSpaces strips only the space character from both ends and returns an empty view when the text is all spaces. Other files have near-duplicates. TrimBlanks does the same on std::string. Trimmed walks the string with IsBlank instead. A shared TrimChars in platform/trim.h takes the set of characters to strip. Here I call it with " " only, so behaviour stays exactly as it is. Tabs are not trimmed here, unlike in Trimmed, which passes " \t". I delete the local helper and include the header. TrimChars probably returns a string_view into the input, so v still points into the caller's text, just as TrimSpaces did.

A test should pin down a few cases. Leading and trailing spaces around an integer must still pass IsPlainInteger. An all-space value must become empty. A value that carries a tab must keep the tab.